The same UTF-8 well-formedness check exists as two identical private copies. One is an anonymous-namespace helper in the GEDCOM line decoder (TGedLines::Decode). The other is a file-local function in a second decoder, used when a UTF-8 byte-order mark is present. Both copies have to stay in step: shortest forms only, no surrogates, nothing past U+10FFFF. That is easy to get wrong when one copy is edited and the other is not. The wanted outcome is one shared check in the platform text-encoding layer, used by both decoders, with decoding results unchanged.

In this file, ValidUtf8 takes a char pointer and a qsizetype length. It walks lead bytes, reads continuation bytes, and rejects overlong forms, surrogates D800–DFFF, values above 0x10FFFF, and truncated sequences. Decode calls it in two places. The first is on the body after a three-byte EF BB BF mark, which decides whether the file is Utf8Bom. The second runs over every mended line to decide whether the file without a mark is plain Utf8. The other decoder has an otherwise identical IsValidUtf8 taking a QByteArrayView. The duplication is the whole problem. The behaviour itself is fine.

I'm putting a single declaration in the platform namespace next to Cp1251ToUtf16 and Utf16ToCp1251. It takes std::string_view, because that header is plain standard C++ with no Qt types. That fits an encoding helper that doesn't need Qt. I'm not keeping one of the Qt-flavoured copies and exporting it, because the platform layer is the natural home and it already deals in string_view. At each call site I build the view from constData() and a size cast to std::size_t. Body sizes come from n - 3 after the n >= 3 check, and line sizes are never negative, so the casts are fine. The platform implementation must carry the same rules: lead-byte classes, masks, the minimum per length, and the bounds check on continuation bytes. The file also needs to reach the platform header and <string_view>, which probably still needs a look.

Tests should fix the behaviour in place. A BOM followed by valid UTF-8 gives Utf8Bom. A BOM followed by bytes that are not UTF-8 falls through to the other path. An empty body after the BOM counts as valid. The checker itself should reject overlong C0 80, the surrogate ED A0 80, F4 90 80 80, a stray continuation byte, and a sequence cut short at the end of input.